Several dialogs each declare their own window-size constants under the same generic names (a width and a height, and in one case a banner height), and the login dialog also has a file-local panel helper with a very generic name. When several of these source files end up compiled as one translation unit, as a combined or unity build would do, the identical names probably clash and the build fails. Each dialog's layout constants and helpers should have names that say which dialog they belong to. Every window must keep exactly its current size and layout.

The login form keeps its fixed size in two anonymous-namespace constants, kFormWidth at 457 and kFormHeight at 473. They are used far beyond setFixedSize. The background widget's paint routine draws its border rectangle from them. paintBandAndWave sizes the std::array of per-column wave heights with the width, loops over every column, passes the width as the bezier end point, fills the colour bands across it and allocates the QImage for the blended band at that width. The layout code also uses both values to place the version label, centre the profile image, stretch Label3 and pin SpeedButton2 to the right edge. The file-local makePanel sets each panel's geometry from the width as well.

The same two names appear in other dialogs: the welcome form at 500 by 381, the about form at 460 by 430 with a kBannerHeight alongside, and the data-settings form at 640 by 592. Anonymous namespaces keep these apart only while each file is compiled on its own. If the build merges source files, the duplicate constexpr definitions probably become redefinitions. A generic name like makePanel is just as likely to collide with a helper of that name somewhere else, and I need to grep the project for that before settling on a name.

I could wrap each file's helpers in a namespace named after the dialog. That would add nesting and touch every use anyway. I could also move the sizes into the form classes as static members, but then the headers change for values only one source file needs. Renaming in place is the smallest edit that removes the clash. In this file the constants become kLoginWidth and kLoginHeight, and makePanel becomes makeLoginPanel. The other dialogs follow the same scheme: kWelcome…, kAbout… (including kAboutBannerHeight) and kDataSettings…. The name then also tells the reader which window a number belongs to.

This is purely a rename, so every value stays the same. The std::array extent and the QImage width must follow the renamed width exactly, because the scanline loop indexes edge[x] for x below that width, and the two must stay in step. The drawRect border still subtracts one from each dimension. The four panels, Panel2 through Panel5, all still get their geometry from the renamed helper, at x 20, y 215, the width minus 40, and 220 high. I must not leave a stray kFormWidth anywhere. With the anonymous-namespace definition gone, any missed use would fail to compile, or worse, quietly pick up another file's value in a merged build.

Other places need the same treatment. The welcome, about and data-settings forms get matching renames, and in the data-settings form some longer lines have to be rewrapped to keep the formatting tidy. Other dialogs I have not touched yet may also define kFormWidth, kFormHeight or similar generic helpers. I should search the whole tree for those names and for other anonymous-namespace helpers with common names, such as makeToolButton or makePasswordEdit, since a merged build would trip over those in the same way.

For verification, the main check is that the project builds with source files combined into one translation unit, if the build system supports that, as well as the normal way. Beyond that, a test can construct TForm1 and confirm its fixed size is still 457 by 473, that Panel2 through Panel5 keep their geometry, and that SpeedButton2 sits 30 pixels in from the right edge. Similar size checks for the welcome, about and data-settings forms would confirm that none of the renames changed a value.